When a safe is brought over by replacing a computer in Google Drive, it can come back from a whole backup that is older than a newer backup of that computer, one that is not whole or does not open with the key. The user is never told. A start that restores a lost manifest already reports this kind of older-backup restore, so a replacement should report it the same way the first time the safe opens, including which files were not brought back.

Today the welcome interactor carries only a few things from the entry flow to the safe's start: readiness, the key, the lock state and the files that failed to restore. The replacement step in the drive flow hands over its failed items through setFailedRestoreRemoteFiles. It has no way to say that the whole backup it restored is older than one it passed over. So SecureFolderController::opened only knows about an older restore when its own start made one.

I will hold an optional OlderBackupRestore on the interactor with a setter. The replacement step fills it from the look-up's result. I will also override EntryInteractor's takeRestoredFromOlderBackup, which returns the value and clears it with std::exchange. Clearing it there is the point: only the first start that opens the safe should report it, not every later unlock. I could add a plain getter and clear the value somewhere else, but that invites a repeated notice. The controller keeps its own restore when one exists, so it still takes and discards the handed-over value to avoid leaving it behind. For the interactor's equality, OlderBackupRestore needs a defaulted operator== and has to move where EntryInteractor can see it.

The value must also go away in reset(), next to the failed items, because it belongs to one pass through the entry flow. It should count in operator== like the failed items do. Tests should check that a take returns the value once and then nothing, and that reset drops it. They should also check that equality notices a difference in the value, and that opened prefers a restore of its own over the handed-over one.